After the saved preview layout is restored once, the stored entry is overwritten with a blank, default-constructed value. That drops settings that should survive and gives the reserve fields values the host does not expect. A saved layout mode that is not a number is also ignored, although the host reads it as mode 0. The reset should clear only the layout and should keep everything else.

Right now `restoreVideoLayout` parses `strLayoutMode` with an ok flag. It replays the layout only when parsing succeeds and the mode is non-negative. It then resets the stored entry by passing `PREVIEWCONFIGPARAM()` to `setEpidemicPreviewConfigParam`. That default construction wipes every field, including ones that have nothing to do with the layout. Its reserve values probably do not match the host's own defaults either. The simplest fix the code suggests, writing a fresh struct, is exactly what causes this. So I start from a copy of `saved`, clear the layout name, id, mode and reserve strings, and set the numeric and bool reserves and `nPicInPic` to the host's values. I also parse the mode with `toInt(nullptr, 10)`, so text that is not a number reads as 0, as the host reads it.

Because the reset no longer equals `PREVIEWCONFIGPARAM()`, the test's equality check has to change. It should pin down what matters: after the restore, `strLayoutId` and `strLayoutMode` are empty and `nPicInPic` is 0. A later screen should then start from the default layout.